Model names go into the request address exactly as written. A name typed into the model box, or one that comes back from the service's model list, can hold "/", "..", spaces, "?", "#" or non-Latin letters. Any of these can turn the request into one for another path of the service, or into a malformed address. I want model names limited to the form the service itself uses, with or without a "models/" or "tunedModels/" prefix. Other names should be refused when typed, and the user should be told why. Bad names from the listing should be skipped, with a count shown. Every name, including ones already saved, should reach the address as a single path segment. Merging a very long model list should also stay fast.

Today `RequestUrl` builds the address by joining the base, "/v1beta/models/", the raw `modelName` and the method. Nothing stops a name like "../../../etc/passwd" or "a?key=1#x" from changing the path or query. On input, the model box only passes the checks it shares with the key box, so "my model" or "model\tname" can be saved. `MergeModelNames` appends every new listed name. It tests each one with `merged.contains(..., Qt::CaseInsensitive)`, which makes the merge pairwise in cost on a long listing.

I'll fix this at two levels. First, a name check: an optional "models/" or "tunedModels/" prefix, then only ASCII letters, digits, ".", "_" and "-", with at least one letter or digit. That rule excludes "..", the empty name and Cyrillic names. The ASCII test matters because `QChar::isLetterOrNumber` alone would accept Cyrillic. The check guards typed input in `AddShownEntry`, but only for the model list, with a message that quotes the name cut to 100 characters. It also filters the listing in `MergeModelNames`, and `MergeListedModels` reports how many listed names it skipped.

The check alone isn't enough, because Models.txt may already hold names saved before it existed. So `RequestUrl` also splits off a known prefix to pick the "models" or "tunedModels" collection, and percent-encodes the rest with `QUrl::toPercentEncoding` as one segment. A "/" or "?" left in the rest is then escaped rather than read as address structure. ".." is left unencoded but stays inside the segment after the collection, followed by the method suffix. For the merge, I'll keep a `QSet` of case-folded names so each lookup is constant time.

Tests should pin down each name's validity together with its exact resulting path. That covers plain and prefixed names, "..", spaces, Cyrillic (UTF-8 percent-encoded), query-like characters and the empty name. The merge test needs a case with mixed bad and good listed names, plus a 200000-name list that finishes. The window tests change: "my model" becomes "my-model", a tab in a model name is now refused with a message, and typing a path-like name must leave the box unchanged.